With a small stack (ulimit -s 64), converting a file in place can fail even where converting the same file to another name works. It should succeed just the same and leave no stray file beside the original, since users may run under tight limits.

Converting to a separate output and converting with --in-place should need about the same resources. But the in-place path probably puts something large on the stack, such as a buffer for the new file's name beside the original or a copy buffer. Under a 64 KiB stack limit it can then crash partway through and leave the half-written file in the directory. I plan to move that storage off the stack, or shrink it, so that in-place uses no more stack than the plain copy. I don't want to special-case the limit. I still need to check which frames in the in-place path are actually heavy.

The test sets RLIMIT_STACK to 64 KiB and disables core files in the child. It first converts the CP949 input to "out". If even that fails on this platform, the test skips rather than blames in-place. Otherwise it runs --in-place on "in" and expects status 0, empty stderr, converted contents, and only "in" and "out" in the work folder.